The preload shim our tests use to fake kernel behaviour cannot yet produce two situations we need to cover. The first is a GPIO chip that is replaced between the library looking at it and opening it. The second is one line on a chip whose information cannot be read. Without these, nothing shows how the library behaves when /dev/gpiochip0 turns out to be a different device by the time it is opened, or when one line's info query fails with EIO. The shim should be able to fake both on request.

The shim already steps in front of ioctl, and in front of the directory calls ending in fdopendir. Each behaviour is chosen by a mode through mode_is. "old-kernel" rejects the v2 line ioctls with EINVAL. "take-lines" fakes lines that are already taken. "low-fds" records directory streams opened on descriptors below 3. Nothing touches how a chip's device file is opened, and nothing can fail a single line's info query, so these paths go untested.

For "lineinfo-fails" I add a check in the existing ioctl hook. When the request is GPIO_V2_GET_LINEINFO_IOCTL and the caller's gpio_v2_line_info asks for offset 1, it sets errno to EIO and returns -1. Keying on the offset the caller filled in means line 1 fails on every chip while the other lines still answer. That lets a test tell a per-line failure apart from the whole chip failing.

For "swap-chip" I interpose open itself. The hook resolves the real open through dlsym(RTLD_NEXT) and rewrites the path /dev/gpiochip0 to /dev/gpiochip1. It reads the variadic mode only when O_CREAT or O_TMPFILE is set, and that needs fcntl.h. Faking a different device under the same path is simpler than racing a real device swap. I still need to check whether the library's OpenDescriptor goes through open, or through openat or open64, which this hook would miss.

The tests should pin down what the library reports in each mode. In "swap-chip", a chip opened by path must be noticed as a different device and not used quietly. In "lineinfo-fails", a listing or lookup must report the EIO on line 1 and not drop the line without a word.